Undoing an edit to named objects, such as renaming a table, does not fully restore the model. The first change after a load or a save stamps the model's modified date. Undo puts the objects back but keeps the new stamp, and so does an edit that is cancelled or rolled back. The model's XML then differs from what it was before. Undo, redo and cancellation should return the model's text, modified date included, exactly to the matching state.

Today an Objects-scope edit records the states of the objects it touches, plus an optional page shift and an optional wide snapshot. RollBack and StepBack restore those and nothing more. The Document scope snapshots the whole model XML, so it already brings back the date. Marking the document modified stamps FDateModified, as an existing test shows. That stamp belongs to the model rather than to any object, so after an undo of a rename the name comes back but the date stays on today. I could snapshot the whole model for every edit, but that throws away the point of the object-scoped undo. Instead I store the stamp as it was when the outermost TDocumentEdit opened. A QDateTime is cheap.

It then has to travel the full path. TUndoObject and the packed entry each get the field. Push and TakeLast carry it through, and Commit pushes it for both scopes. RollBack writes it back for Objects scope. StepBack builds the opposite entry, for the redo list, from the current stamp. It then restores the stored one after RestoreObjectStates, so redo brings back the new date. The test sets an old stamp and clears modified, then re-sets the old stamp in case clearing touches it. It then checks the date is today after commit, and that undo gives back the exact old stamp and the same XML. Redo must match the committed XML, and a scope left without Commit must leave the XML unchanged.